Playback is fragile with damaged or mixed recordings. A block that fails to read should not end play. Play should move past the bad stretch, and the host should hear about it once per stretch, not on every failed block. Each channel should be drawn at its own picture size. A picture whose size does not fit its channel should show black instead of garbled rows. A channel with no decoded picture in a GOP should still show its black cell and label. When a recording write fails, the host should get one error carrying the system error number.

Today `read_for_reader` hands back whatever `next`, `skip_forward` or `skip_backward` return, so a read error goes straight to the loop with nothing to move past it. `present_frame` takes a mutable `FrameSet` and draws any picture whose `picture_size` is non-zero, with nothing tying that size to the channel. `fill_audio` also sits in the player. I want the per-channel picture sizes to come out of the decoder bank's `parse` through an optional `ChannelSizes` out-parameter. I prefer that to growing `FrameSet`. The reader keeps its own sizes, and the timer path keeps `timer_sizes_` next to `timer_set_`.

Presenting goes through `drawing_size`, backed by `drawn_sizes_`, which lives under the audio lock on the presenting threads. It uses this GOP's size if known, else the size the channel was last drawn at, else a CIF-like fallback. A picture is drawn only when its byte count equals the yv12 size for that. A size change inside a GOP then gives black, not misread rows. `fill_audio` moves out into its own unit.

For reads, a `ReadRecovery` member sits beside `source_` under the engine lock. `read_for_reader` and `read_for_timer` gain a `report` flag so the event goes out once per damaged stretch. A failed read moves past the block, or returns kWalkEnd when nothing is left. The reader now returns `gop_start` so the new `record` helper can give the recorder an offset. After a backward read it seeks past the GOP, or a jump back would show that GOP twice. Tests should cover: the report fires once across consecutive failures and again after a good read; a backward jump does not repeat its GOP; a mismatched picture draws black; an absent channel keeps its last size; a write failure reaches the host once with its error code.